The test harness that runs a private cupsd can start and stop the server, but it cannot imitate a print server that hangs. Printing code is meant to put a deadline of a few seconds on every question to the server and raise PrintError when no answer comes. That cannot be tested without a server that stays alive yet stops answering. Tests need a way to make the server hang and then recover. A waiting client must never be able to hold a test run forever, even if the code under test has no deadline.

Today the helper wraps a QProcess running cupsd in a temporary directory. It starts the server, waits up to 20 s for it to answer, and stop() terminates it and waits up to 10 s for it to finish. There is no state between "answering" and "gone". A killed server gives a refused connection, which is a different case from a server that accepts connections and never replies. The print backend now checks that the server answers before Qt's printer queries, since Qt asks with no deadline. The hang case is the one that needs testing.

I plan to send SIGSTOP to the cupsd pid. The process stays alive, its socket stays open, and it just stops answering. The danger is the test itself: a client with no deadline would wait forever. So freeze() starts a waker thread. It waits on a condition variable for wakeAfterMs, or until it is told the server has thawed, and then sends SIGCONT. thaw() clears the flag, notifies the thread and joins it. stop() calls thaw() first, so a frozen cupsd can still receive terminate() and exit within the 10 s wait, and no thread is left unjoined.

freeze() calls thaw() first, so a second freeze never overwrites a joinable std::thread. It returns early when there is no pid. The flag is set under the mutex and checked with a predicate, so spurious wakeups do no harm. A test should freeze the server and check that printer queries raise PrintError within the few-second deadline. It should then thaw and check that printing works again.